Two tests assert behaviour we no longer want to promise. One expects the serial driver's own polling timer to notice a vanished device, report it once and stop. The other expects the port watch to keep waiting, queue intact, when a reopen is refused. Drop both so the suite covers only what is supported.

LossStopsThePollingTimer connects a DriverOnPty rig, closes the pty master, and spins the event loop until SetOnDeviceLost fires. It asserts one call within 500 ms ("within a few polling periods (10 ms)"), that DeviceLost() is true, and that there is no second call over another 200 ms. It depends on wall-clock limits and on the driver finding the loss by itself. The related reconnect test, refusedReopeningKeepsWaitingWithTheQueue, scripts a node that reappears before it can be opened and checks Waiting(), the status suffix, PocetCekajicich and the count of Opened().

Since these paths are not being kept as guarantees, I'm deleting both tests outright rather than loosening the timing or mocking the timer. That means removing the slot declaration in ReconnectTest as well. The final QVERIFY(w.messages.empty()) in lostDeviceIsClosedAwaitedAndReopened has to stay. TimerDeliversThroughTheEventLoop and the other reopen tests remain as they are. I still need to check whether any helper, such as the scripted line's gone flag, is now unused.